The playtest tool can only judge levels one at a time with the steady autopilot, which never tires or fumbles. That makes difficulty look lower than a person would find it, and it says nothing about how far a whole game gets. We want to choose who plays: the steady autopilot, a player with human limits, or both side by side. We also want a mode that plays whole games from a starting level across later levels and reports which level each run reached, so the difficulty curve across the campaign can be seen.

Today a PlaytestJob carries a level, a seed, the idle flag, the frame bound, the output directories and an optional audio directory. It has no way to name the player, and it has no notion of running past one level. PlaytestEnd covers cleared, game over, time up, the idle ship's first death, and failed. PlaytestOutcome reports lives, score, the kinds met and the disks, but it does not record where the run ended. The worker is a separate process that is told its job through a hidden command line, so anything new in the job also has to travel through that argument list.

I add a player choice to the job as a small enum with int32_t storage. The default is steady, so existing callers keep today's behaviour, and a PlayerName helper gives reports and CSV a label. campaignLevels is a count where 0 means the single level, so one-level runs need no separate flag. In a campaign, each cleared level goes on to the next. The run ends on game over, when a level reaches the bound, or once that many levels are cleared. I keep the frame bound per level rather than adding a whole-game limit.

A run that clears everything needs its own end, kCompleted, and the outcome gets levelReached, counted from 1. PlaytestOutcome has a fixed layout and goes whole through a pipe, so the new field has to be a fixed-width int32_t. The worker usage comment grows by PLAYER and CAMPAIGN_LEVELS ahead of the optional audio directory, and main's argc check has to match: 11 or 12 arguments instead of 9 or 10. Replays from the human-like player need distinct names so they do not overwrite the steady player's. Tests should pin down the campaign summary: quartiles interpolated between ranks, failed runs excluded from the runs counted but tallied apart, and completed runs counted. They should also check the per-level reach plot and that the CSV row now ends with the player's name.